Number formatting currently inserts the user's decimal separator itself and carries a hand-written 128-bit fast path for rounding to 15 digits. It should always write a plain point and leave the user's separator to the window, so the rules stay simpler and more portable.

Today NumberToText takes the separator and writes it straight into the text. MaxNumberTextSize takes the separator's length to bound the result. Beside that, the rules carry fifteenDigits, which rounds by exact integer arithmetic on __extension__ unsigned __int128 with tables of powers of five and ten. That is a lot of intricate code, and the 128-bit type is probably not offered by every compiler. I am dropping that path, along with exponentOf and the array and cstring includes it needed. The rules will always write '.', and the window, which knows the user's choice, puts its separator in place of that point.

The displaySeparator test has to follow. It formats with NumberToText(value), replaces the first '.' if there is one, and compares against the same expected bytes. Text with no point stays as it is. A multi-byte separator must still come out right. The length check can no longer lean on MaxNumberTextSize with a separator, so it states the bound directly: 1 + 5 + 15 + separator size + 5. That covers a sign, 15 digits, the separator and "E+308", as well as "-0.000" followed by 15 digits. Whether MaxNumberTextSize and the window's code change along with this still needs a look.